The benchmarks measure the loans window opening on ten categories of each size. They do not measure, on its own, reading every category file of a folder for its lent titles. That read happens at start-up and whenever the folder changes, and it feeds the status bar's count of overdue loans. We want a separate measurement of that full read at each library size. It should report how many loans were found and fail if the count is wrong, so a slowdown in reading loans shows up apart from the window.

Today the loans case in the benchmark file has only BM_LoansWindow. Its comment says "&Výpůjčky..." reads every category file again before building the rows. In the related code, LoanWatch::refresh now reads the whole folder only when the folder differs from the book's. Otherwise it calls update, which is probably meant to look only at files that changed. So the window no longer pays for a full read, and the comment above the window benchmark is out of date. The full read deserves its own timed case.

I'll add a measured helper, measuredLoansRead. It takes a loans::LoanBook and a folder path, calls readFolder, and returns count(). BM_LoansRead calls it on the library for state.range(0), timing each iteration with Clock::now and SetIterationTime like the other cases. It reuses one book across iterations. That is fine because readFolder replaces all of the book's contents. It records a "loans" counter and checks that the count equals categories::count times folder.generated.lent. That check proves every category file was actually read, not just timed.

readFolder gets no DateReader here. I need to confirm that its header still defaults that argument, since the tests now pass one explicitly. The file needs the lending/loans.h include. The new case is registered with Apply(sizes) just before BM_LoansWindow, so the two appear side by side. I'll rewrite the section comment to cover both cases. For the window it will say that opening only checks whether another program changed a file (none did) before building and showing the rows.